The end-to-end tests for the scenario tool and the route builder start the executables by building a shell command string. Every path and argument has to be quoted by hand, and everything goes through `std::system`, `cd`, and shell redirections. Odd paths, empty arguments such as the empty train number, and names like `..` depend on the quoting being right. Failures are also harder to read. I want these tests to launch the programs directly with an explicit argument list and working folder. They should keep checking the same exit codes, outputs and written files.

Right now the tests for the scenario tool and the builder put together a shell string. `scenario_cmd` wraps `SCENARIO_EXE` in `shell_quote` and appends a raw argument string. `run_command` in the shared test support turns that into `cd <cwd> && { cmd ; } >out 2>err` and hands it to `std::system`. It captures stdout and stderr through temp files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. So every test that passes a path, such as `--out`, the three files given to `inspect --json`, or `./montebrisca_lurna`, has to remember to quote it. The refusal test even spells an empty train number as the shell literal `''`.

The real problem is the shell layer in between. An argument is only what the shell makes of the string, not what the test meant. The refusal cases are about exact argv contents: `..`, `a/b`, an empty string, a missing train, a missing name. Testing them through shell parsing is indirect. I'd rather the test state each element of argv outright. That also drops the dependency on `/bin/sh` and on `sys/wait.h` in the shared support file.

I plan to use a process runner from a separate process-test support header: `run_process`, taking an argv vector and returning a `ProcessResult`, with `testing::in_folder(cwd)` to set the working directory. I'll switch to it and delete `shell_quote` and `run_command` from the test support file altogether. I won't keep them as a fallback, so nobody drifts back to string commands. Rewriting `run_command` on top of the new runner would still mean parsing a string, which is the thing I want to get rid of. In this file a small `scenario(cwd, args)` helper puts `SCENARIO_EXE` at the front of the vector and runs in the given folder. Call sites turn into short brace lists built from `kNome` and `kTreno`, not repeated literals. The builder copy is now started by its absolute path, `builder.path() / "montebrisca_lurna"`, without a working folder. It used to be `./montebrisca_lurna` after a `cd`. The other builder test says the builder writes beside itself, so the comparison of `linea_dat` and the other outputs should come out the same, but I need to confirm that.

There are some edge cases. The empty-string argument must reach the tool as a real empty argv element, which a vector gives directly. The fault test looks for `"./" + c.expected` in stderr. That relies on the tool being run from inside `dir` with relative names, and `in_folder` keeps that true. The refusal loop can no longer stream a `const char*` as a failure label. For now I'll label failures with `args.size()`, which tells the refused cases apart except the three with three arguments. Exit status semantics have to match the old decoding: 0, 1 and 2 are checked throughout, so `run_process` must report the real exit code. I should check what it does on signal death.

Other test files need the same treatment. The builder fixture's two tests move to `run_process` with `in_folder(elsewhere_.path())`. Its case table becomes vectors of arguments, with `exe_` put in front, and that covers the `{"a","b"}` two-argument case and `{"--help","x"}`. Any remaining user of `run_command` or `shell_quote` elsewhere will stop compiling, which is the right outcome. Separately, the local `count_cells` helpers in the built-in and large-route tests get replaced by a shared `count_objects`. I should make sure it counts `oggetto` the same way.

The tests should keep asserting what they asserted before: the same statuses, empty stderr on a successful compile, the `percorso:` summary line, byte-identical output against the builder, and no files written on fatal outcomes or refusals. The assertions themselves don't change. What changes is that the arguments reach the program exactly as the test lists them.